The preview server answers a request whatever host name it carries, but it should answer only requests addressed to the loopback names on its own port. Separately, a job saved without complete capture keeps some file names exactly as the page wrote them, percent escapes included (such as "%E5%9B%BE.png"). The preview answers 404 for these, so such pages show broken images.

Today `answer` takes any GET or HEAD and looks up `candidate_files(page, request.path, query)`. It never reads the Host header, and it only works from the decoded path. To limit the names, I compare the Host against `kLoopback` plus ":" and the port, and against "localhost" plus the port, and return false on a mismatch. The test expects that to become a 404. An empty Host is still let through, because a plain HTTP/1.0 client may send none. I match the exact string with the port rather than stripping the port, so that the same loopback name on a different port is not answered either.

For the escaped names, I take the target up to '?' as the path as sent. When that differs from the decoded path, I append its candidates after the decoded ones, so a decoded match still wins. I do this only when the decoded path produced candidates at all. An empty list means the path was refused (a ".." that leads out), and the raw form must not get a second chance. The header comments need the new Host rule and the undecoded lookup. Tests should pin "/%E5%9B%BE.gif" returning the file kept as written, and a foreign Host returning 404.